The test for loading a mosaro image block that is cut short is too loose. It tries every truncation length but only checks the result when a read error happens. If a load succeeds it checks nothing. A loader that quietly returns garbage, or that throws where it should read cleanly, still passes. The test should fix the exact behaviour for every cut length. A cut between two records keeps the complete records read so far. A cut inside a record raises a read error and leaves the collection empty.

Right now the loop runs n from 3 up to, but not including, block.size() - 12. It builds a truncated stream for each n and calls LoadFromStream on a fresh TExtMosaroImages inside a try. Only the catch of EReadError asserts anything, namely that Count() is 0. So for any length where the load does not throw, nothing is checked at all. The test cannot tell "stopped cleanly at a record boundary" apart from "produced a half-read item", and it never requires an exception for a mid-record cut.

The rule I want pinned down is this: reading stops where the stream ends. The record boundaries in this block fall at bytes 16, 25, 38, 51 and 57. I'll keep them as an explicit list and run n up to and including the last one, 57. That fixes the range to the records we know instead of tying it to block.size() - 12. For n in that list, the load must not throw. It must yield exactly one item: the picture with ImageID 5, itPicture, ifJPEG and data FF D8. The later records are the kind the loader passes over, so the count stays at one once the cut is past byte 16. Every other n must throw EReadError and leave Count() at 0.

I'm not making the loop take "no exception" as a pass. That's exactly the looseness that hides bugs. The loader probably already behaves this way. If it doesn't stop cleanly at a boundary, or tolerates a mid-record cut, it will need a look, and this test will show it. The loop starts at n = 3, which is below the first boundary, so a cut inside the first record's header also counts as a read error. I'll use std::find on the list, which needs an added include of algorithm. I'll also rewrite the comment so the cut-short case is described on its own and no longer lumped in with the other block start.